Caching of a class's `__init__` in `module_init_of` can go stale. It records the lookup result under the class's current version tag. If a dictionary key comparison during the MRO walk runs code that changes a class, the cache can keep an answer under a tag given after that change. Later calls would then use an outdated `__init__`. Cached answers should only be kept under a tag that was in force for the whole walk.

Today `module_init_of` calls `_PyType_Lookup` for `__init__` and then stores the result with `cls->tp_version_tag` read afterwards. The lookup may assign the tag itself. But comparing dictionary keys along the MRO can run arbitrary code. That code can modify a class on the MRO, which invalidates the tag. A fresh tag can then exist by the time I read it, so the old `__init__` ends up cached under the new tag. `fill_attribute_entry` has the same pattern. The existing `find_init_after` walker is the natural starting point for a fix, but it only searches for `__init__` after a given class.

I generalise that walker into a shared `find_in_mro`, declared in the header, and have both callers use it. Each caller assigns a tag before the walk. The walk holds a reference to the MRO, checks the tag after every dictionary probe, and returns 0 if the tag changed. A return of -1 means a comparison raised. Then I clear the error, because the generic call looks again and meets it itself. A tag of zero also gives 0. Tests should cover a key whose `__eq__` mutates a base class during the lookup, and check that the later call sees the new `__init__`. They should also cover a key whose `__eq__` raises, and check that the error surfaces from the generic path.